The usageChartsShowWholeLabels test has a few lines that run past the project's line-length limit. These are the long SQL insert string and the if-with-initializer inside the chart-text lambda. The formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit, leaving the test's behaviour, data and assertions exactly as they are.

The test seeds two cb rows through testsql::exec with one long QStringLiteral. The column list sits on a single line that runs past the limit. Later, a lambda gathers visible QGraphicsTextItem texts from every QChartView. Inside that lambda, the if statement combines the qgraphicsitem_cast initializer and the "text && text->isVisible()" condition on one over-long line. Neither line is wrong at runtime; the problem is purely formatting.

I will split the column list after "cb_month, " and carry "lsyl, ydl, isover, istrue, iscb) " onto the next segment. Adjacent string literals inside QStringLiteral concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to keep the trailing space before the break so no words run together. The two bound values stay the same. For the if, I break after the semicolon of the init-statement, so the declaration and condition are unchanged. I am only rewrapping and not restructuring, for example by pulling the SQL into a variable, so that the rewrap changes nothing the test does. No other code needs to change. The existing test still passing is the check: the same rows insert, and the chart labels are still read the same way.